On Windows, deriving the default extraction destination from the program's own path goes wrong when a folder or file name contains double-byte characters from an ANSI code page such as Shift-JIS. The trail byte of a character can be 0x5C, and today it is taken for a "\", so the folder/name split and the extension break. The destination should follow real separators and dots only, as Windows itself reads the path.

DefaultDestination works out the folder length and the last dot with byte-wise scans. On Windows, FolderLength treats any '\\', '/' or a colon at index 1 as ending the folder, and the dot comes from file.rfind('.'). In a double-byte code page, a trail byte such as the 5C in 予 or 表 looks like a backslash. So a name like 予定表 gets split inside a character, and the strip-extension-or-append-".out" choice is made on the wrong boundaries. The same hand-written scan also exists in the lookup code's _splitpath and _findfirst and in the file-operations code. Fixing each copy separately would leave them drifting apart. So on Windows I route this file through the shared platform::FolderLength and platform::ExtensionStart from platform/path_text.h, which skip trail bytes. Non-Windows builds keep the plain rfind for '/' and '.'.

ExtensionStart returns a position, which I expect to be the end of the path when there is no dot. I map anything not below path.size() to npos, so the existing "dot == std::string::npos" check still appends ".out". Tests should set a Shift-JIS lead-byte test and cover several cases: a trail 5C at the end, a lone lead byte at the end, a colon that is a trail byte and not a drive, and mixed separators.